The window operations (choosing a customer, opening the customer list, editing a customer, choosing a device, and similar) use -1 to mean "no record": as the starting key, as "create a new one", and as the result of a cancel. The list openers also return the chosen row's name through an out-parameter. That makes "nothing" easy to mistake for a real id, and the interface is awkward. Callers and tests should be able to say "no row" explicitly. A chooser should give back the key and the name together.

Today OpenCustomerList takes an int key, a chooser flag, a caption and a QString reference. It writes the chosen name into the reference and returns the id, or -1 on cancel. EditCustomer, ChooseCustomer, ChooseDevice, EditDevice and NewDevice all treat -1 as "none". The scripted-windows test helper records these -1s as plain ints in the call args. So a test cannot tell a sentinel from a key. The out-parameter also means a scripted lambda has to assign to a reference rather than just return.

I am moving the key parameters and results to RowKey, an optional key where std::nullopt is "none". The list openers return a ChosenRow holding the key and the name, and the out-parameter goes away. I am choosing an optional type over some other sentinel because the type itself then carries the meaning of "absent". A cancel becomes ChosenRow{}, with no key and an empty name. When ScriptedWindows records a call, an empty key should become an invalid QVariant, so expectations read QVariant() instead of -1. In this test, ChooseCustomer still compares equal to the plain id 42. EditCustomer still takes a plain 3 and answers 7, so ints must convert to RowKey.

The test should pin down these behaviours:
- The act lambda now takes only (RowKey, bool, const QString&) and returns the pair.
- ChooseCustomer passes 42 through.
- A scripted empty answer gives a null key and an empty name.
- The recorded args are three values, with QVariant() first.
- EditCustomer with nullopt is recorded as QVariantList{QVariant()}.
- The logic_error after the scope ends still fires with nullopt.

The other window and record tests need the same conversion.